Buffers holding homogeneous points (homvec4_f64) carry no summary of their contents, unlike transform buffers, which keep a shadow. I want the host to be able to tell when every point it wrote lies inside one tight cone. The test is that each point is within π/4 of a common direction, so every pair's dot product is positive. That lets later code rely on a consistent sign across the whole set. The check must fail on empty input and on zero, infinite or NaN points.

Today only pgl4_f64 buffers get host-side tracking, through TransformShadow. A homvec4_f64 buffer has nothing that records what the host put in it. I plan a free function over a span of HomVec4 and a `compact` flag on Buffer. The flag should be set only when the host has written every point, and wiring that into the write path still needs a look. A pairwise check would be O(n²). Instead I sum the unit representatives to get a mean direction. I then require each point's dot product with it to exceed 0.7072 times the product of the norms. Since cos(π/4) is about 0.70711, the slightly larger constant leaves a margin for rounding, so a pass does mean the angle is below π/4 and any two points are less than π/2 apart.

Edge cases: an empty span returns false. A zero, infinite or NaN norm returns false, and so does a degenerate mean such as a point and its negation summing to zero. I write the comparisons negated so NaN fails them, and I fix the order of the additions. Tests should cover a single point, a tight cluster, p with -p, a pair placed just past the bound, NaN, and overflowing components.